The layout designer and the practice windows should show the keyboard and hand guides in the same arrangement: the keyboard a gap below the window, centred, with the hands beside it. Today each computes these positions separately, so a change to one can quietly drift from the other. Both should take their placement from one shared definition. The designer should still keep the guides on screen and keep its own buttons in reach when there is no room below.

TDefineQZ::PlaceGuides works out its own places. It centres the keyboard under the designer's frame, 15 px below (designer.bottom() + 1 + 15), and clamps x and y to the available screen. It then puts the left hand at the clamped x minus the hand's width minus 5, and the right hand at x plus the board width plus 5, clamping each one again. GuideWindows::Place does the same centring and gaps for the practice window, with its own copy of the arithmetic. I want to move that arithmetic into one free function, GuidesUnder(window, keyboard, leftWidth, boardGap, handGap), declared next to GuideWindows, and have both callers use it. A full GuideWindows object is not an option here, because the designer shows the guides as tool windows, not as the practice window's guides.

The designer still has to clamp, so I take the unclamped GuidePlaces and clamp the keyboard. I then shift both hands by the keyboard's offset so they stay beside it, and clamp each hand after that. The results should match the current code exactly: top + height + 15 equals bottom + 1 + 15 for a QRect, and under.left.x + shift works out to the clamped x − leftWidth − 5. A test should check GuidesUnder's three points for a known window and keyboard, and check that the designer's placement near the screen edges does not change. The header comments on both callers should now point to GuidesUnder.